When the queue is paused and a clip's conversion fails during the crop job, the entry leaves the log with only its "done" row. Nothing says the conversion failed, so the user can't tell that the video was skipped. The entry should end with a row saying the conversion failed and the video was skipped.

Today the test for a failed conversion while paused asserts that the last log row is the title plus kDoneSuffix. It also asserts that nothing is downloaded, that the loop timer's interval is 0, and that no interpreter is still running. So the crop job ends the item quietly: the completion row is the final word. I want the failed conversion to leave its own row after that one. The row is the title followed by " 视频转换失败，已跳过该视频！", which matches how other skips already report, such as the download-reconnect and break-off rows.

The test now reads the whole row list and asserts there are at least two rows, which guards the index. It expects the second-to-last row to be the done row and the last row to be the failure row. The download, timer and interpreter assertions stay as they are, so the new row must not resume the queue while paused. The crop job code that emits this row still needs a look. So do other tests that assume the done row comes last after a failed conversion.